The benchmark that times `--changed` downloads, one process against several processes sharing a store, does not measure what it claims. After the single-process run the scales hold today's prices, but the shared store still records yesterday's. The shared run is also thrown off because the scales were last sent to through the other store. Before a Changed download, the check then does not trust the store's word and reads each table whole, which costs about a full download per scale. Each store's run should be a fair, like-for-like day. Any full table reads that still happen should be visible in the output.

Today `download` sets only `TARNLINK_STORE` for the CLI processes and sends their standard output to the null device. `main` first has both stores learn yesterday's table by running `download` without `--changed` through the single store and then through the shared one. It then writes today's prices and runs the changed download through the single store, then through the shared store. The existing comment admits the flaw: the shared store still says yesterday's, so each scale gets the same five records again. The second timing is therefore not a real changed download.

There is a second, quieter cause. The CLI keeps notes beside its port locks about what was last sent to a scale. Both runs share one runtime directory, so a scale last sent to through the single store looks, to the shared store, like one that changed without its knowledge. The check before a Changed download then reads that scale's table whole. Reordering the calls alone would not fix this, because both stores would still write to the same notes. So each store gets its own runtime directory, passed as `TARNLINK_RUNTIME_DIR` and created with `QDir().mkpath` before the processes start. `dir` then holds a notes directory for the single store and one for the shared store.

The day itself becomes a lambda that runs per store. It writes yesterday's table, downloads it in full through that store with the given process count, writes today's prices, and runs the `--changed` download. If the first download fails, the lambda returns -1. Each store thus sees every change to the scales it is timed against, and the comparison is like-for-like. `ok` reduces to both results being positive. The full-table download still uses the same process count as the measured one. That seems right: the shared store should learn through the same many processes.

The benchmark should also stop hiding when this goes wrong. Instead of discarding stdout, each process writes to its own file in the notes directory. After the wall time is taken, I count occurrences of "reading its table" across those files and print how many scales had their table read first, but only when the count is above zero. That phrase has to match the CLI's actual message, which I still need to confirm. The output files are reopened per call. `setStandardOutputFile` truncates by default, so the changed run's count should not include the preceding full download's output. The counting happens after the timer is read, so it does not inflate the wall time.

Alongside this, the store code gains a per-path timed mutex so that the writers of one program take turns on a non-server store before asking SQLite. This matters for the many-process, many-port case being measured, but the benchmark needs no change for it.

To check the result, I would run the benchmark and expect both timings to be positive with no "had their table read first" line. If that line appears, the stores are still not being trusted, and the shared figure would again include full reads rather than just the changed records.